Creating a new schedule's day file is slow for a long date range, because every blank day is written out as zero bytes. Blank days should cost nothing to create, and the file should still read back as all-zero day records of exactly the right length.

Today createDays sets modified and then builds a zero buffer of 512 day records. It writes that buffer over and over with writeRecords, from day 1 up to dayCount, with a smaller last block. For a schedule covering many years that means megabytes of zeros pushed through the file. Yet a file that is only extended to the right length already reads back as zero bytes. So I can drop the buffer and the loop, and with them the vector include, and size the file with truncate instead. Bytes written in a block loop give nothing that extending the file does not give.

One edge case matters. If the file already holds a partial record, extending it to dayCount would keep those stray bytes at the start. So I truncate to 0 first and then to dayCount, and fail if either step fails. I still need to check that truncate takes a count of records and not bytes. The rebuild of the day files probably moves to the same idea, never writing blank days, so its tests should pin down exact bytes for short old files and for ranges full of blank days.